The data table for the plan-parameter test is hard to read and maintain. Each row stretches over four or five lines of stacked stream operators, so a row's four inputs are hard to see together. Local aliases for the message texts add noise. The section comments ("Check a", "Check b") and one row name ("a runs first") point to labels that mean nothing to a reader. I want every case to be readable at a glance, with its inputs on one line. The comments and names should say which validation rule each group exercises. The set of cases and their expected outcomes must stay exactly the same.

Right now `parameters_data` declares five string columns: window, slide, range, count, and the expected problem, where an empty problem means the input is accepted. It first copies six `Msg::` texts into local QStrings with short names like `numbers`, `slide` and `range`. Then every row is a `QTest::newRow` call that streams each field on its own line, which clang-format spreads across several lines. Spotting the difference between, say, "slide equals window" and "slide above window" means reading down a column of quoted numbers. The grouping comments refer to checks "a" through "f", but nothing in this file says what those letters are.

My plan is a small local lambda that takes a row name, the four input fields joined by "|", and an optional problem text that defaults to an empty QString. It splits the joined string and feeds the parts into `QTest::newRow`. Each case then fits on one line, with its inputs read left to right in column order. The alternative would be to keep the stream style and just reformat it, but the formatter would spread it out again. A static array of structs would also work, but it puts the data further from the `QTest` calls and adds a type only for this test. The lambda is the smallest thing that makes the table readable.

With the lambda passing the `Msg::` constants straight through, the local aliases are no longer needed. The constants are short enough to read inline, and naming them in full makes it clear which message each row expects. I'll rewrite the comments to name the rules: numbers are checked first, before anything else; the slide must be below the window before sizes are checked for being positive, since equality fails there; the range includes its bounds but refuses NaN and infinities. "a runs first" becomes "numbers run first" to match. Rows for the remaining count rules don't need a separate heading.

Splitting has edge cases to get right. The empty-window and empty-count rows depend on empty parts being kept. QString::split keeps them by default, so "|100|0.02|10" gives an empty first field and a trailing "|" gives an empty last one. No input value contains "|", so the separator is unambiguous. The ideographic-space row has to stay a QStringLiteral with the \u3000 escape. The literal stays split after the escape as before, and splitting then works on the joined string as usual. The lambda indexes `f[0]` to `f[3]` without checking the count, so a mistyped row with too few fields would fail there. I'll count separators carefully on every row. The name stays a `const char *`, which is what `newRow` takes.

The outcomes must not change. Each row keeps its name except the one rename, and keeps the same four values and the same expected message. That includes "2147483648" just past the 32-bit range, the "0|0|2|x" row that shows the numbers check runs before the others, and the bound rows where range 0 and range 1 are accepted. The accepted rows get no third argument, so they fall back to the empty problem.

The `parameters` test function itself stays unchanged. It still fetches the same five columns in the same order, so a clean run with the same number of rows, all passing, is the check. It's worth confirming that the row names match the old ones, so any per-row history or filters keep working, apart from the deliberate rename.